The launcher tests have no way to serve an update list in the older format that lacks length and hash entries. They also cannot run the launcher as a user without privileges. Both are needed to cover the full-read path and unreadable-file cases that players actually hit.

The test server can rewrite update.files through writeFileList, optionally signing it. But every list it writes carries all the keys the current tool emits. So a test like EscapeDuringALongCheckEndsTheRun never makes the launcher read a huge file in full. With length and hash entries present, a file past any length a list can give is told apart without a read. I want a helper on the server, dropListKeys, that strips lines whose key starts with a given UTF-8 prefix. The test can then drop the "长度_" and "哈希_" keys to mimic an earlier tool's list. Filtering by prefix is simpler than adding format options to writeFileList. Probably a signed list has to be rewritten or re-signed after the drop, and that needs a look.

On the installation side, run executes launcher.exe as whoever runs the test. Under root, a chmod'd-unreadable file is still readable, so those cases test nothing. runUnprivileged hands the installation to nobody and runs as nobody when the test is root, and otherwise runs as the test's own user. It keeps run's 120-second default timeout.